Sending the send box's contents copies the whole text into one string first, which wastes memory on a large transcript. Sending should go piece by piece. A closed connection must still be reported first, and a character outside Windows-1252 must be named at its true line and column in the whole text, with nothing sent at all.

Today cmdSendData_Click hands m_controls.txtSendData->text() to m_endpoint->SendData in one call. That builds the full text as a single QString. ByteFile::save is moving to read the TextArea through forEachPiece for the same memory reason, so sending should follow suit. Sending piece by piece brings two problems. First, a bad character found in a later piece would arrive after earlier pieces had already gone out. Second, describeCharacter, given only a piece, would count lines from that piece's start. So I check every piece with firstUnencodable before sending any. A TextRules::PlaceCounter carries the count of earlier pieces into describeCharacter, and a bad character throws AppError 40200 with the send wording. Before that check I call SendData with an empty QString, so that a closed endpoint reports its own error ahead of any code-page complaint. This relies on SendData rejecting a closed endpoint even for empty data, which I should confirm.

Edge cases still need a look. A CR/LF pair or a surrogate pair may be split across a piece boundary, and the counter must still give the right line and column. Tests should pin down four things. A bad character deep in a later piece is named at the right line and column. Nothing is sent when a check fails. A closed endpoint's error wins over a bad character. The pieces sent add up to exactly the box's text.